In the voiceover server, a media tool run (ffmpeg or ffprobe) can hold a request forever, for example when a take is a pipe nobody writes to. A request waiting for one of the limited run slots can also wait without end. Each session needs a bounded slot wait and a bounded run time, and tests need a way to shorten both. When a server is killed mid-write, it leaves partial takes beside the output and waveform or probe copies in the temporary directory. A new server start should clear out what dead servers left behind.

Today VoiceoverApp holds only `args`, `final_result`, the reservations, the `MediaRuns` slot counter and the media paths. Nothing in it bounds how long a request waits for a run slot or how long a run lasts. The one process-wide setting in this file is the code-server CLI path. It sits behind a mutex and a function-local static string, and a setter lets it be replaced. I'll follow that pattern for the limits. There is one process-wide default, read under a lock, set by `set_default_media_limits`, and copied into a const `media_limits` member when each VoiceoverApp is built. That way a session's limits never change under a running request, and tests can shorten them before they build an app without threading options through `VoiceoverOptions`. The member is declared after `media_runs` and before `media_`, so initializing it in that order keeps the initializer list matching declaration order.

I'll turn both statics into leaked heap objects. Request threads are not joined at exit, so a static string or MediaLimits that is destroyed during shutdown could be read after its destructor has run. A pointer that is never deleted avoids that. I'll put the reason in a comment.

For the leftovers, `run_voiceover` calls `remove_abandoned_scratch` on the takes directory from `take_names(args.output).dir` and on `system_temp_dir()` before it serves. This probably relies on the helper telling dead servers' files from those of live ones by pid, the way the old poster-partials cleanup did, so a second server still running keeps its files. That needs checking in the media tools header. The unified app start does the same for its own output. Tests should pin down three things. A default set before construction is the one a session uses. A later change does not affect an existing app. Scratch files named for a dead pid are removed at startup, while those of the current process survive.